The render state setters in our Direct3D 8 renderer wrapper each repeat the same redundant-call filter by hand. SetRenderState, SetTextureStageState, SetSamplerState and SetVertexShader all compare against a cached value and a "known" flag, then store the new value and mark it known. Having four copies of this means a fix or tweak to the filtering has to be made four times, and they can quietly drift apart. I want the logic in one place, shared by all four setters, with no change in what reaches the device or in what the getters return.

Right now each setter follows the same pattern. If the "known" flag for the entry is set and the cached DWORD already equals the new value, it returns early. Otherwise it writes the value, sets the flag, and then decides whether to forward the call. The render, stage and sampler setters skip forwarding when the map entry is kUnsupported or when mDevice is null. SetVertexShader skips only when there is no device. Besides the map table and device call, the cache and flag differ between them: mRenderStates, the two-dimensional stage and sampler arrays, and the scalar mVertexShader, each with its own "known" storage.

I plan to add a small helper in the file's anonymous namespace. It takes the cache entry and its flag by reference, along with the new value. It returns false when the value is already known and equal. Otherwise it stores the value, marks it known and returns true. Because it works on references, it fits the scalar vertex shader field and individual array elements equally well. That is why I prefer it to a templated cache class or to reworking the member layout, either of which would touch other code. Each setter then folds the helper's result into the condition it already has.

The order of evaluation matters. The helper must run first, so the cache is updated even when the state is unsupported or the device is missing. The old code cached before those checks, and GetRenderState probably relies on reading back the stored value for unsupported states. Short-circuiting keeps this intact. The helper is the left operand of the OR, so it always runs, and the unsupported and device checks are only reached when the value actually changed. In SetVertexShader the helper is the left operand of the AND, so it likewise always runs. One edge case is that value == kUnsupported is just an ordinary value for the cache. The sentinel is only compared against map entries, never against the value.

No other files should need to change, since the member names and types stay the same. A test should pin down four things. A repeated identical value does not reach the device. A changed value does. An unsupported state still updates the cache that the getter reads. With no device, the cache is still updated, and a later identical call is still filtered.